Today the counting entry points always read the JPEG themselves, from a path or from memory. The same photograph therefore cannot be read once and then both identified and counted. I want every count result to say which photograph it came from, even when the count fails after the data was read. Refusals and batch outcomes can then name that photograph. Callers that have already read a file should be able to count it without reading it again.

Right now countBoards hands a path to decodeJpegFile, and countJpegInMemory hands bytes to decodeJpegData. Reading and decoding happen in one step inside the engine. A caller such as the batch runner or the window's arrival handling cannot read a file once, settle whether it has arrived, and then count that same read. CountResult also says nothing about which photograph it describes. I'll split the work: readJpegFile and readJpegData produce a JpegPhotograph, and a new countJpeg takes it and decodes through decodeJpeg. Both existing entry points become thin wrappers over countJpeg, and callers that already hold a read can call it directly.

CountResult gains an optional digest. countJpeg copies it from the photograph before the ok() check on the started result. That way a result that fails for its settings, or fails later while decoding, still carries the digest of data that was read. A failed read yields no digest, because countBoards and countJpegInMemory return failed(...) early. In the header I only forward-declare JpegPhotograph and include digest.h. Tests should check three things: a digest is present on a decode failure of readable JPEG data; it is absent when the read itself fails; and counting through countJpeg gives the same result as counting through the path or in-memory entry points.